Appending short texts in Windows-1252, both in appendWindows1252 and on the plain-ASCII fast path of appendLine, is slower than it should be. Record building does this for nearly every field, so the cost adds up. The output has to stay byte-for-byte the same, including the trimming of blanks at the ends of wrapped lines.

Today appendWindows1252 encodes texts of up to 128 characters into a stack buffer and then appends that buffer to the string in one go. appendLine does the same for lines of up to 256 characters, with a 256-byte buffer, trimming before it appends. The copy reads back bytes the encoder has only just written. The stores have not completed yet, so the load stalls on them. A bigger or smaller buffer would not help, because the cost comes from the copy step itself. So I make the long path the only path. I resize the string up front and encode straight into its storage, which appendWindows1252 already does for longer texts.

In appendLine I resize the record to base plus the line length and gather into record.data() + base. When trimming leaves leading blanks, I shift the kept bytes down with memmove, since source and destination overlap, and then shrink the record to base + n − first. That needs <cstring>. If the line is not plain, I must cut the record back to base before falling through to appendWindows1252, or stray bytes would stay in it. Tests should pin down a wrapped line that starts or ends with a blank, so that the shift and the shrink are both exercised.